When several files are read at once, the progress line is unsteady. It switches between naming a single file and summing up all files, depending only on how many jobs happen to be in flight at that moment. The last frame drawn before a file's results are printed also depends on how far the other threads have read by then. The same run therefore draws different lines from one time to the next, and that behaviour cannot be tested. I want one fixed style of line for the whole run, and a last frame for each file that is always the same.

Today `show_progress` works out its form on every call. It names the file when there is one job or when `m_next_job - m_printed == 1`, and otherwise it calls `show_files` with a sum of the bytes read across the files in flight. So with several workers the line swaps between the per-file form and the summary form whenever the in-flight count drops to one. After a result arrives, the wait calls `show_progress` once more to show the file whole. That call still adds in `m_read` for the later jobs, and those jobs keep reading in other threads. The last frame for a file is therefore a matter of timing.

I want to decide the form once, at the start of `print`. When there is one job, or `workers <= 1`, only one file is read at a time, so the line names that file. Note that `workers == 0` means the printing thread runs the jobs itself, and `<= 1` covers that case too. Otherwise the line is always the summary. Deciding per call, as the current code suggests, is exactly what causes the flicker.

For the frame drawn once file `i` is done, I don't want to reuse `show_progress`. I'll give it a separate path built only from settled numbers. In the per-file form it shows `m_sizes[i]` of `m_sizes[i]`. In the summary form it shows `i + 1` files done and `m_printed_bytes + m_sizes[i]` of `m_total`, leaving out whatever the other jobs have read meanwhile. The flag is set inside `print` before any job starts, so the waits only ever read it. I'll give it a default of true for the in-class initialiser.

Tests should probably pin down that, with several files and several threads, each file's last frame before its output is the fixed summary text. With one file, or one thread, the last frame should name the file at its full size, however fast it was read.